Completing a served page's nonce placeholders can go wrong when placeholders touch or overlap, for example a script placeholder directly followed by a style one sharing the "__" between them. The nonces are counted on the original text, but replacing script placeholders can destroy a style placeholder, so counting and replacing disagree. The step that then searches for a placeholder that is no longer there misbehaves instead of completing the page. Every placeholder that actually exists at replacement time should get its own fresh nonce, scripts first. The policy should list exactly those nonces. A failure to obtain randomness should come back as an error.

Today completion runs in two steps. The caller asks `nonceCount` how many placeholders the HTML holds. That is `countOccurrences` for the script token plus the same for the style token, each counted on the untouched text with the search stepping past each whole match. The caller then draws that many values with `drawNonces` and hands the span to `completeDocument`. There `completeDocument` slices off the first part for script nonces and the following part for style nonces, again using counts taken on the original text. `replaceToken` then walks the nonces and calls `html.find(token, pos)` for each one, replacing whatever it finds.

The problem is that the style count is taken before the script placeholders are replaced. The two tokens share their "__" ends. In "__ORVELLA_STYLE_NONCE__ORVELLA_SCRIPT_NONCE__" the script replacement eats the tail of the style token, leaving "__ORVELLA_STYLE_NONCE1". The style count of one is now stale. `find` returns npos, and `html.replace(npos, ...)` is handed a position past the end, which for std::string means an exception, not a completed page. The same happens with the script-then-style order. Nothing ties the count to the replacement except the hope that they agree.

I could try to fix the counting so it predicts what survives script replacement, but that is duplicating the replacement logic in a second place. Instead I want counting and replacing to be one walk. `replaceToken` finds each occurrence left to right and asks a source for a nonce right then. It appends the preceding text and the digits into a fresh output string, and records the nonce. The nonces it returns are by construction the ones placed in the text. So `completeDocument` takes a `NonceSource`, a `std::function` returning `std::expected<std::uint64_t, std::string>`, instead of a span. It replaces script placeholders first and then style placeholders in what remains. `nonceCount` goes away. `drawNonces(count)` becomes `drawNonce()`, yielding one value, and can serve as the source. A draw failure propagates out as the error of `completeDocument`. The caller in the page server then has to pass the source instead of pre-drawing. I still need to update that, and probably the random-source include moves behind the platform layer.

Edge cases to get right are these. Adjacent identical tokens each get their own nonce. Overlapping same-kind tokens like two style placeholders sharing "__" yield only the first, since the search resumes after the whole match. A style token nested inside the letters of an unfinished script token gets replaced without forming a new script token. That holds because digits never appear in either token. When no occurrence exists, the HTML should stay as is and no nonce is drawn. In the policy, only directives that received nonces should gain them. The overlap cases produce just one directive.

The fixture test no longer needs the pre-count assertion. It feeds a sequence source of 0, 7, 10 and the maximum value, and reads the result through the expected. The directive-parsing test uses a source that always yields 1.

New tests should pin the touching and overlapping cases against a counting source, checking both the exact HTML and the policy. One case is two script tokens. Another is style, script, style, where the script gets 1 and the styles 2 and 3. The shared-"__" pairs in both orders go in too, along with the doubled style and the nested style. Another test checks that an exhausted source surfaces its message, "no nonce left". The distinctness test draws 64 single nonces and expects 64 distinct values.